The send-rate benchmark prints two numbers and compares them. One is Send to Cloud on one kept session. The other is a bare loop of one-shot fetches, each on a new connection with a full TLS handshake. These differ in two ways at once: connection reuse, and whatever the sender itself costs (the database walk and bookkeeping). When the kept-session send falls short of the 1 / (pause + round trip) bound, the output cannot tell whether the sender or the network is the cause.

I want a third line: the same fetches and pauses on one kept session, with no database involved. That line would separate the sender's own overhead from the cost of connections.

Today the tool measures a round trip on a kept connection and on a new one, and from that works out the bound 1000 / (pause + keptMs). It then runs two walks. senderWalk drives the real sender over a database of records. oneShotWalk calls GetUrl once per record, pausing with PauseWithEvents after each call, and counts replies that contain "[OK]". Each walk's rate is divided by the bound. oneShotWalk opens a new connection every time, so its gap from the sender mixes handshake cost with sender cost. No row shows what fetch-plus-pause alone reaches when the connection is kept.

The smallest useful step is to make the bare walk able to run either way. I'll rename oneShotWalk to bareWalk and add a oneShot flag. The function creates an HttpSession at the start. When the flag is false it calls session.fetch with the same URL, reply and limits. When the flag is true it keeps calling GetUrl as before. Everything else stays the same: the request and connection counters taken from the server at the start, the pause, and the "[OK]" count. That way the two bare rows differ only in connection handling. I prefer this to writing a second, nearly identical function, because two copies could drift apart and quietly break the comparison.

Order matters, because the server's counters keep growing. The walk already records requests0 and connections0 before it starts and works from those, so running bareKept after kept and before oneShot is fine. In one-shot mode the HttpSession is created but never used. That is harmless as long as constructing it opens nothing, which I expect but should confirm in HttpSession. The one-shot row keeps its old numbers, but its label changes to "fetch and pause only, new connection each" so it sits next to the new "fetch and pause only, one session" row. The header comment at the top of the file also needs to describe both bare runs.

When I check the output, the bare kept row should report one connection (or close to it) and as many requests as records, and its ratio to the bound should be near 1. If Send to Cloud then comes in noticeably below that row, the gap belongs to the sender itself. The one-shot row should still show one connection per record. Any other result means the session is not actually reusing its connection.